The error types `Status`, `Result` and `IoError` live under `term`, but the backup runner has nothing to do with the terminal and still has to depend on it just to report an announcement failure. They should live in a neutral shared namespace, so that non-terminal code stops depending on the terminal layer.

Right now the backup module's public header includes the terminal's io_error header. `AnnouncePhase` returns `term::Status`, and `run_backup` and `run_backup_with` return `term::Result<Outcome>`. Backup can't describe its own failure without pulling in the terminal layer. The fix is to move the io_error header under base and rename the namespace to `base`. Adding aliases in `term` would keep the wrong dependency direction alive. Terminal-specific types such as `term::Event` stay where they are. Only the `read_event` wrapper becomes `base::Result<term::Event>`.

Every user has to follow: the backup header and source, the event loop and `run_backup_shown`, and the test helpers `describe` and `recording`. In this test file, `PhaseRecorder` returns `base::Status` and `base::IoError{EIO}`, and the `EveryOutcome` result becomes `base::Result<Outcome>`. Behaviour doesn't change. The existing tests should still pass with only their namespace renamed and keep pinning that a failed announcement comes back as "error <errno>".